The preview renderer accepts triangles only as a flat soup, 9 floats per triangle, so every triangle carries its own copies of its corners. A model's mesh shares vertices between many triangles, and a large one ends up projected several times per vertex and copied into a much bigger buffer. The scene should hold each vertex once and let triangles refer to shared vertices, so that big meshes preview faster and use less memory. Damaged input must still be handled as gracefully as it is now.

Today PreviewScene holds triangles as 9 floats each, and RenderPreview projects every corner it meets. In a mesh a vertex usually belongs to several triangles, so the same point is transformed again and again and duplicated in memory. I'll give the scene a positions array, x, y and z per vertex, and have triangles become 3 uint32_t vertex numbers each. The renderer can then project each vertex once. Segments stay as 6 floats per line, because bones are few and share nothing. The other choice would be to deduplicate a soup inside the renderer, but that costs a hash pass on every render, when the loader already knows the sharing.

An index brings a new kind of damage: a triangle may name a vertex past the end of positions. I treat it like a triangle with a non-finite corner: it is left out of both the picture and the frame. Trailing numbers short of a whole triangle or a whole vertex are ignored, as trailing floats are now. Tests need a helper that turns a corner list into an indexed scene. The tests should pin down the out-of-range triangles, the trailing indices and positions, and a far-off vertex used only by a bad triangle, which must not widen the frame. Model scene gathering and the bench's sphere must switch to the shared layout.